When the setup window is open and a different device (or different firmware) identifies, the window still holds the previous device's values. Today "Send time", "Write table" and the configuration writes can push those values to the new device. Reading only part of the new device leaves the rest belonging to the old one. Writes should refuse to send another device's values, and say why. A read on such a window should fill it anew from the linked device, as if it had just been opened on it.

Right now Send_Time_Click only checks that a device is linked, and WriteVout_Click calls WriteTables directly. ReadVout_Click, ReadCfg_Selection_Click and ReadCfgCAN_Click fetch only their own part into whatever the window holds. The window used to be laid out again when another device identified. That quietly dropped rows and choices but left the other cells with the old device's values, so a write could still mix two devices. I am replacing that with an owner record that says whose values the window holds. Every write now starts with BeginWrite, which takes the open editor's text into its cell, then refuses, with the reason told, when the owner differs from the linked device. The edition procedures' write paths need the same check. The time send places BeginWrite after the no-device message, since with no device linked it gives true and the write's own check reports that.

For reads, a partial read into a foreign window is the wrong fix, so RefillForAnotherDevice takes the read over. It asks about unsaved edits, then redoes the load's sequence of layout, grids, whole read and finish. The body of the old table read moves into ReadTable so the refill and the load can call it without recursing. Tests should pin down a few cases. A write after a device switch must send nothing. A read after the switch must refill the whole window and change the owner. The same device identifying again must leave the window as it stands.